A folder whose path passes MAX_PATH within the first few levels (for example 40 nested folders, each called "long folder name") does not list properly in the shell combo box. The shell shortens any path it is given at or past MAX_PATH, so the ancestors it returns for such a folder can come back wrong. Every entry, from the deepest folder up to the temp directory, should show its own name and full path, and picking the folder should still select it. Deep folders reached through many short names already work and must keep working.

Today ParseShellPath hands the shell the first kShellDirectLevels names of a path in one Parse call. It then builds the remaining levels from their names through AppendChain, or parses them one at a time from the parent. ReadChain follows the same split: it reads up to max(rootLevels, kShellDirectLevels) levels from the shell and makes the rest from the path's own names. TStComboFolder::FromFolder sends any folder with levels <= kShellDirectLevels to ReadFolder. All three assume the first kShellDirectLevels names fit in one shell call. With long names they do not. The head string reaches MAX_PATH, the shell cuts it, and the levels it returns no longer match the names.

The limit should depend on length as well as count. I'll add one shared counting function next to ParseShellPath. It takes the root and the names and counts names while the joined length stays below MAX_PATH. It stops at kShellDirectLevels as before and adds one separator between names. ParseShellPath then parses the whole text in one call only when every name fits. Otherwise it builds the head from just that many names and continues from that index in both AppendChain and the per-level loop. When there is no root part (at == 0) I keep treating every name as direct, so that case goes to the single Parse as it does now.

The other option is for each caller to keep its own rule, for instance a length check inside ReadChain. I'd rather not. ReadChain cuts identifier lists by level, and FromFolder cuts them the same way. That is only correct if their idea of "levels the shell parsed" matches exactly what ParseShellPath did. A separate rule could drift and put path names against the wrong levels. So on this side I'll add a small DirectNames wrapper. It widens the root and names from SplitFileSystemPath and makes sure the root ends in a backslash, so the length adds up the same way as ParseShellPath's root text, which includes the backslash. I still need to check that SplitFileSystemPath's root really matches that text for UNC and drive roots.

In ReadChain the direct level count becomes rootLevels plus DirectNames, capped at kShellDirectLevels, and shellLevels is still at least rootLevels. In FromFolder the shortcut to ReadFolder now requires both levels <= kShellDirectLevels and that every name fits. A shallow folder with long names then takes the path-built route. If the cut were left alone, ReadFolder would ask the shell about levels it cannot name. I'll update the ReadChain comment to tie the split to the parse rule instead of the constant.

The test should build a chain of 40 folders named "long folder name" inside a temp directory and assert that the deepest path is longer than MAX_PATH. It then lists and selects the current folder and checks the selected path and the box text. Walking up from the deepest entry, each entry should have the expected path and the name "long folder name". The entry 40 levels above the deepest should be the temp directory itself. That pins the level alignment exactly at the point where the shell's call stops.